Opening or refreshing a results table in the report window freezes the whole window until the table has been read. With a large table this can take a long time. The user sees no progress and has no way to stop it. Reading should no longer block the window. While it runs, the status line should show how far it has got, and there should be a way to stop it. Any error should still appear in a box once reading ends. Refresh should still keep the test that was chosen, and callers such as tests need a way to tell whether a table is still being read.

Today `openTable` and `refresh` do all the work on the GUI thread. They create the `ResultsReader` and, through `openTimingRecord`, the `TimingRecord`, then fill the list and pick a test, all before returning. That is why the window hangs on a big table and why nothing can interrupt it. The timing record's matching is also being reworked elsewhere to check stored reaction times row by row, which probably makes reading heavier still. I'll move the reading into a `TableLoader` owned by the window. It runs on its own thread and reports `progress(done, total)`, `finished`, `failed` and `cancelled`. Its `cancel` slot connects straight to a "Zastavit čtení" button in the status bar, next to a progress bar.

On the window side, `startLoading(path, keep)` replaces `openTimingRecord`. `m_loadingPath` records which table is in flight, and `m_keep` holds the record to choose again, so `refresh` can pass the current record and `openTable` can pass none. `showLoaded` takes over the reader and timing record from the loader and fills the model. `endLoading` hides the bar and the stop button and enables the buttons again. `failed` calls `endLoading` and then shows the message box. `cancelled` calls `endLoading` and writes a status message. The open and refresh buttons become the members `m_open` and `m_reload` so they can be disabled while reading; otherwise a second click would start a second load on top of the first. The progress bar uses a range of 0–1000. It multiplies in 64 bits so `done * 1000` cannot overflow, and a total of zero shows 0.

`isLoading()` is public because the tests now have to wait. Each test opens through a helper that polls until loading is over, and the refresh test polls after its click. The tests should still check that a missing table gives exactly one box, that refresh shows the rows another station added while keeping the chosen record, and that the stop button ends the reading with nothing half-shown.